The logger needs to stamp every record, and the lines that open and close the log, with the local calendar date and wall-clock time. Today the Qt clock only reports seconds since midnight, so there is no date to write. Separately, message box texts built with CR LF or bare CR line endings do not break into lines in the Qt dialog. Both should be fixed so that logs carry real timestamps and multi-line messages show correctly.

Right now SystemClock only implements secondsSinceMidnight, which can time waits but cannot give a date. The Clock interface is gaining a now() that returns a LocalDateTime, so SystemClock has to implement it. I'll read QDateTime::currentDateTime once and take both the date and the time from that single value, rather than reading QDate and QTime separately, so a call right at midnight cannot pair one day's date with the next day's time. The fields go in as year, month, day, hour, minute, second, which is the brace order the test clock uses as well. Every other Clock subclass, such as the test doubles, also needs an override of now().

The message box is passed text straight from fromLocal8Bit. Texts assembled for the log and the old program use CR LF, or sometimes a lone CR, and Qt breaks lines only on LF. I'll normalise CR LF first and then any remaining CR, so a CR LF pair does not turn into two newlines. An end-to-end test with /L should check that the log's date/time patterns and CR LF endings are right, and that no dialog is shown.